The kit calculator window is awkward for running many kits in a row and sometimes produces wrong output. The sash picture is a fixed image that does not follow what the user types. Enter in an input does nothing, and there is no key for adding the kit to the order. A quote printed after editing inputs uses the old result. The designation field takes more text than the order keeps, so it is cut on save. Tab gets stuck in the result grid, and the grid stays scrolled down after a new calculation. The whole run should work from the keyboard, and printed quotes should match the inputs.

Today `CalculatorWindow` takes a `sashPicture` path in its constructor and shows it through a plain `Picture` in `m_image1`. That image is the same whatever the inputs are. The designation line edit `m_lirl` has no length limit. The result grid keeps Qt's default Tab navigation between cells. The "ПЕЧАТЬ" menu builds `kitQuote` from the calculator as it stands, with `LookupPrice`, and the "EXCEL" export also uses `LookupPrice`. The window handles no keys itself, so a user has to reach for the mouse to press Расчёт and Сумма for every kit.

The stale quote is the most serious fault. If someone edits an input after a calculation and then prints, the quote describes a kit that no longer matches the screen. I will call `m_calc->calculateIfChanged()` before building the quote, as the comment on the quote lambda says "EXCEL" does. I also want documents to price through `prices::documentLookup()` rather than `LookupPrice`, both here and in the export button. That way the command-line steps, which I am changing the same way, produce the same documents as the window. The comment on the quote lambda says a failed calculation leaves no kit to quote; what `kitQuote` does with no kit still needs a look. The designation gets `setMaxLength(orders::DesignationSize)` so the field cannot hold more than the order table stores.

For the picture I replace `Picture` with a `SashView` built from `*m_calc`. `syncFromState` calls `refresh()` on it before it sets visibility, so the drawing follows every state change. The header's `image1()` accessor and member type change to match. The constructor drops its `sashPicture` parameter, so each subclass that passes a file path has to be updated. `layoutPictures` also needs checking against the new widget.

For the keyboard I override `keyPressEvent` on the window rather than connecting `returnPressed` on every input. The inputs leave Enter to their window, and subclasses add their own inputs through hooks I would otherwise have to chase. I act only when the focus widget is inside `m_panel`, so the command buttons keep handling Enter themselves. I act only with no modifier besides the keypad one, so Shift+Enter does nothing. Ctrl+Enter, with both the Return and Enter keys, goes through a `QShortcut`. A shortcut fires whether or not the button is shown, so it checks that `m_sum` is visible and enabled. Both keys press the buttons through `click()` rather than calling the calculator directly, so the keyboard and the mouse take one path. Tooltips on the two buttons name the keys.

Scrolling needs two triggers. `syncGrid` now records whether any cell text changed and calls `scrollToTop` if so. A calculation that repeats the last one changes no cell, so I also connect `m_rashet`'s click to `m_grid->scrollToTop`. Turning off Tab navigation in the grid lets Tab move on to the commands.

Tests should check these cases:
- Enter in a line edit in the panel triggers Расчёт, and Enter on a focused button does not trigger it twice.
- Ctrl+Enter adds to the order only while Сумма is visible and enabled.
- Shift+Enter triggers nothing.
- `m_lirl`'s maximum length equals `orders::DesignationSize`.
- The grid returns to the top after a new result and after a repeated calculation.
- Printing after an input edit quotes the recalculated kit.
- The sash drawing refreshes when an input changes.